The Select String dialog spells out its own setup by hand: object name, caption, frame flags, fixed client size, each control's name and geometry, a hand-built OK/Cancel pair, and its own show hook to run FormShow. Other dialogs repeat the same boilerplate, which makes them drift apart and hides what is special about each one. This dialog should declare its name, caption, 496×351 fixed size and title-and-close frame once, and build its controls the same way the other windows do. Its behaviour, names and layout must stay exactly as they are.

Today TFSELstringhe's constructor calls setObjectName("FSELstringhe"), setWindowTitle("Select String") and setWindowFlags with the dialog, customize, title and close-button hints. The fixed client size of 496×351 is set only at the end of buildControls. Each control is made with new, then named, and all but sg and Panel1 then positioned. The OK and Cancel buttons are built by hand in Panel1, and OK is made the default. A showEvent override forwards to FormBase::showEvent and then calls FormShow. The sibling dialogs I am converting, TFsaveproj, TFHelp and TFBootSer, all carry the same pattern, so the setup is repeated in every window instead of being said once.

FormBase is gaining a Look description (name, caption, size, sizing, frame) and a TitleCloseFrame constant that equals the exact flag set this dialog uses. I will pass {"FSELstringhe", "Select String", {496, 351}, Fixed, TitleCloseFrame} to the constructor. Controls go through Named and NewControl, and the button pair through NewOkCancel with the same two rectangles, (320, 6, 80, 28) and (408, 6, 80, 28). I keep this in line with the other dialogs rather than adding a helper just for this file, so every window reads the same. The showEvent override is dropped as in the siblings. That is only correct if FormBase now calls FormShow when a window shows, so I still need to check that. Without it, FormShow would silently stop running.

One edge case: the size used to be applied inside buildControls, so a window whose build is deferred until first showing got its fixed size only then. Now the size comes with construction. That should be harmless and probably more correct, but the resize path needs a look. FormResize places Panel1 from height() and sets the grid's column widths, so it must still see 496×351 when the window first shows. I also need to confirm that NewOkCancel makes OK the default button and names the buttons "bitbtn1" and "bitbtn2", because the bitbtn1/bitbtn2 connections and any lookup by object name depend on that. Label1 keeps its buddy on sg, and the cellSelected connection is unchanged.

A test should pin the observable contract. The object name is FSELstringhe and the title is "Select String". The client size is fixed at 496×351 and the frame flags are unchanged. Child widgets sg, Panel1, Label1, bitbtn1 and bitbtn2 are found by name with their geometries, and bitbtn1 is the default. OK accepts and Cancel rejects. Showing the dialog still runs FormShow exactly once, both when it is built at construction and when it is built on first show.